Several test suites (paths, file, file buffer, and probably others) each carry their own copy of the same setup: a random temporary folder with program, data, config and state folders, the XDG variables pointed into it, the program path set, and helpers to write and read files and find the log file. The copies have already drifted. The path tests restore permissions before cleanup and the others do not, and `at()` means different folders in different suites. I want one shared per-test fixture that these suites all use, so that fixes land once and every suite behaves the same.

Today the paths fixture builds its own world in SetUp. It draws a random name under the temp directory with a "paths_test_" prefix, creates "prog", "data", "config" and "state", and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It then points the program path at "prog/seekscape". TearDown clears the program path, adds owner_all permissions back to the root, and removes everything. The fixture also holds write_file, read_file, and a log_text that walks the tree recursively for a file named log_file_name(). The file and file buffer fixtures repeat almost all of this with their own prefixes and a "work" folder. Their `at()` resolves under work/, while the paths version resolves under the root. Only the paths version restores permissions before removal.

The duplication is the real problem. Each suite grew its own details, and a fix in one does not reach the others. I'll move the whole thing into one shared header, FreshLogTest.h, with a test_support::FreshLogTest base. The paths, file and file buffer fixtures then derive from it, and probably the stream tests that now include it too. A template or macro per suite would be the other choice the code hints at, but a plain gtest base class is simpler and matches how TEST_F already works. Suites that need nothing extra can then shrink to an empty class body.

The shared base has to cover the union of the old behaviours. It creates all five folders including "work". It keeps the permission restore in TearDown, because some path tests probably strip permissions and remove_all would otherwise leave things behind. It also needs to settle the `at()` clash. PathsTest still calls `at("data")` and expects the path under the root, so `at()` stays root-relative. The work-folder helper gets its own name, work_path, and the file and file buffer tests switch to it. m_root becomes private behind a root() accessor, so the paths test that builds the Cyrillic folder name uses root() in place of m_root.

One small thing inside PathsTest's own `count` helper: its loop variable is named `at`. It shadows the inherited member function, which is confusing and likely trips a shadow warning, so I'll rename it to `pos`. With the setup gone, the includes for cstdlib, fstream, iterator and random can go from the paths and file tests. The file test no longer needs platform/Folders.h directly, and the paths test still uses platform calls, so it keeps that include.

No new behaviour comes in, so the existing tests are the check. The narrow code page test must still see module_path give "prog" plus the converted folder and special_folder(app_data) give at("data"). The file tests must still find their "[velko.io] error:" lines through log_text after moving to work_path. The log lookup has to stay recursive, since the log can land in any of the XDG folders.